Only the Main Window reacts to its controls today. It wires a fixed list of buttons, the tab strip, Enter in Text2 and the two flag pictures. Everything else stays dead. The copy button (Command5) and Picture2 are not in that list. The Copy Window's own buttons, flags and text field do nothing at all. Every window's controls should reach the handlers of the window they belong to. The copy button should open a working Copy Window. The busy pointer should reset only once no handler is running in any window.

Right now the MainWindowView constructor calls connectHandlers(), which looks up widgets by name and connects them to lambdas that call sb::MainWindow methods directly. The buttons are Command1–4, Command6–8 and Pulsante_Conferma, plus the tab bar, Text2's returnPressed and the Image2(0) and Image2(1) flags. Each lambda goes through MainWindowView::run. That keeps a running_ counter private to this view, syncs only this view and resets the busy pointer when its own counter reaches zero. None of this exists for any other WindowView. That is why the Copy Window is inert. It is also why a handler in one window cannot refresh another window, or tell it that a handler is still running.

I don't want to copy this table into a CopyWindowView. I'll move the wiring into WindowView and let the model decide what it handles. The model gets handlesClick, click, keyPress and tabStripClick. MainWindow implements them with a table of member pointers, which now includes Command5, and with Image2 and Picture2 gated by has(name, index). WindowView::connectHandlers then walks model_.controls(). Push buttons and PictureLabels whose click the model claims get connected, and so do QLineEdit returns. The generic run keeps its handler count on the platform and syncs every view through it. It also does nothing once a view is detached, because a handler may close the window it was called from. MainWindowView then no longer needs its own run, running_, connectHandlers, or the QLineEdit, QPushButton and QTabBar includes. Its constructor just stops calling connectHandlers. The base constructor probably already does that wiring, since MainWindowView appears to derive from WindowView, but I still need to check.

Edge cases need care. Button handlers must match only when index < 0, so an indexed control with a button's name is not wired by accident. The tab bar emits currentChanged with -1 when it is emptied, and that must still be ignored. The pointing-hand cursor has to move with the flag wiring so Image2 keeps it. Closing the Copy Window from inside its own handler must not sync a view that is being torn down.

The test fixture can no longer build a CopyWindow by hand. It should reach the Copy Window the way a user does: run Form_Load, then Command5_Click, take Form2(), and look up its view from the platform. A new test should check the following:
- The Copy Window opens visible as its own window, with focus on Command2.
- Clicking its Image2(1) changes its Command1 caption but not the Main Window's.
- Closing it by the close box, or by finishing a copy into a temp directory, leaves Form2 closed and its view gone.
- No handler is left running, and the copy button works again afterwards.